Two filter test files each list a directory their own way: one keeps a private sorted-name helper, the other reads the folder inline with opendir/readdir. A directory listing in the test's working folder should come from one shared place. Then the tests behave alike and new tests need no third copy.

This test file defines its own listDir in an anonymous namespace. It opens the folder and skips any name starting with a dot, and it returns the names sorted. It pulls in algorithm and dirent.h only for that helper. The job test that looks for the record file walks the working directory by hand with opendir and readdir, and it asserts that the directory handle is not null. The shared harness header already holds small helpers such as hasLine, so listDir belongs there as an inline function. The header then needs algorithm and dirent.h. I considered keeping a local copy in each file, but that duplicates the dot filtering and the sort, so I'm not doing that.

Here I drop the local listDir and its two includes. The calls should resolve to the harness version unchanged. In the job test the record-file search becomes a loop over listDir(box.dir()), and that file no longer needs dirent.h. One edge case changes behaviour: if the directory cannot be opened, the helper returns an empty list instead of failing ASSERT_NE. The existing ASSERT_FALSE(recordName.empty()) still fails the test in that case, only with a different message. The existing tests should simply still pass.